The exp kernels in this file (dexp_ha, dexp_50, sexp_ha, sexp_11 and the scaling helper) are written only for SSE2 registers, two doubles or four floats at a time. We want the same kernels to run on AVX2 and AVX-512 registers, so that the wider paths (tanh among them, which builds on these exp pieces) can process more lanes per call. Results must not depend on which path runs: every lane has to get bit-identical output whether it goes through SSE2, AVX2 or AVX-512, or the accuracy tests and cross-path comparisons stop meaning anything.

Today each core is hard-wired to f64x2 or f32x4. dexp_ha pulls the two shifter integers out with a small lanes() helper, loads two aligned (high, low) rows of kExp64 and splits them with unpacklo/unpackhi. dexp_50 builds its mantissa register with _mm_set_epi64x from two kExp128Mantissa lookups. sexp_ha stores four lane integers and does eight scalar reads of kSExp128 through _mm_setr_ps. sexp_11 needs no table but still names the 128-bit types. None of this can be instantiated for a 256- or 512-bit register.

The arithmetic itself is already generic: multiplies, adds, a shift and a mask on the bit pattern. Only the table lookups are tied to the lane count. So I'll make each core a template over the register type V and take the matching integer type from V::i64 or V::i32. The lookup becomes one helper, take<V>(base, offsets), that returns base[off_j] in lane j. On 2-lane doubles and 4-lane floats it keeps the current scalar loads. On AVX2 and AVX-512 it uses the 64-bit and 32-bit gathers, each guarded by the matching __AVX2__ or __AVX512F__ macro. I'll put the `if constexpr` chain on V::lanes, so a width whose path isn't compiled reaches the end of the function with no return instead of quietly falling back.

I could keep the per-width code as separate overloads. That would copy every polynomial three times and make it easy for one width's operation order to drift. Routing everything through one body is what guarantees bit-identical lanes. For that reason the offsets are element offsets, not row indices. A row of kExp64 or kSExp128 holds two entries, so the offset is the masked k shifted left by one. The high and low halves are then two gathers from &tab[0][0] and &tab[0][1]. For dexp_50 the mantissa table is uint64. I'll gather it as doubles through a reinterpret_cast and take .bits(). Only the integer sum with expo matters, so no float arithmetic ever touches those patterns.

There are edge cases to think about. The masks (0x3F, 0x7F) keep the offsets small and non-negative, including for NaN or out-of-range inputs whose shifter bits are garbage, so the gathers stay inside the table. The gathers use scale 8 or 4 with element offsets, which agrees with the SSE2 pointer arithmetic. finish_scale has to become generic too, since it multiplies by constants. All the bodies get always_inline, so the wider instantiations inline into target-specific callers instead of being emitted as out-of-line functions compiled for the wrong ISA. I'll add a lane_bits helper for the mask width, with 32 lanes as a special case to avoid shifting by 32. The aligned low_words helper stores the 64-bit lanes and keeps their low 32 bits, for callers that still want scalars.

Other code has to follow. dexp_out_of_range and the *_special scalar fallbacks stay 128-bit for now. The tanh code already calls expk::take with its own row arithmetic, so it depends on this helper existing in that namespace. Whatever lanes() callers remain need a look. The AVX2 and AVX-512 translation units need the wider register types to provide i64/i32, all, bits, as_f64/as_f32, shl, store and lanes. I'm also including <immintrin.h> directly here.

For tests, I'd run each kernel on the same inputs through SSE2, AVX2 and AVX-512 and compare bit for bit. The inputs should cover every table row (all k mod 64 and k mod 128), both two-step scalings near the overflow and underflow edges, and NaN and infinities. I'd also check that a buffer length that isn't a multiple of the lane count gives the same tail results.